Several things are wrong with the GTFS import window. When the feed cannot be read, the reader's English message goes into an otherwise Japanese report, and it does not say which file, line or column is at fault. Suggested route numbers can clash with fare files that already exist. The pattern list sizes every column to its text, so long route or stop names push it into sideways scrolling. The existing-file check looks only in the fare folder the dialog holds.

The wanted outcome is Japanese error messages that give the location, suggested numbers that skip routes already there, a list that fits its width, and notes reported plainly.

Right now a failure in readFeed or importChecked goes through describe(vb::currentError()). That prints the error's description and its number, and nothing more. The description is the feed reader's English text, for example "the column X is missing" or "a quoted field is never closed", placed inside a Japanese report line. When the error is an opendata::FeedError, it already carries the file, the line, the column and the column's name. The catch-all throws that away. So I need a helper that rethrows the current exception and catches FeedError first. It builds a location such as "routes.txt 3行目 2列目（price）" from those fields. Any other exception falls back to the plain description.

For the Japanese, I'll use a table of regular expressions, one per message the reader is known to give. Each one's captures fill %1, %2 and so on in the Japanese template. Matching whole strings, anchored at both ends, keeps a partial match from changing the meaning. A message that matches nothing stays in English, which beats a wrong translation. The drawback is that this table has to follow the reader's wording. If a message there is reworded, it quietly drops back to English. I'll accept that, because the other choice is putting Japanese text into the opendata library, and the tests there check the English messages. For the ticket-number refusal I let `.*` take the middle part, so the rewording of how stops share numbers still matches.

Suggested numbers: today `taken` starts empty, so suggestNumber can offer a number whose N.hy3 already exists. The user only finds this out later, at the replace prompt. I'll seed `taken` with every N.hy3 under the fare folder, looking in each read root from platform::dataRoots(), since the console also reads the packaged copy when it is installed. The file name pattern allows one to five digits, to match the 1..99999 range. importChecked's existence check should find the file the same way, through options::read::fareDataDir() and platform::findFile, and not with a path joined onto the dialog's own fareDir.

Column widths: resizeColumnToContents on every column lets the long name columns make the tree wider than the window. I'll size the count columns and the number column to their contents and leave them alone. The four name columns then share the space that is left. The narrowest goes first and gets up to an equal share. Whatever it doesn't need passes on to the wider ones, and no column drops below the header's minimumSectionSize. A cut name has to stay readable, so each name cell gets its text as a tooltip. The space changes when the window is resized or a scroll bar appears. So an event filter on the viewport runs the fitting again on Resize, but only when there are rows, so an empty list is left untouched.

Other changes: the listing and import results now expose `notes` and no longer `warnings`, and fareSource is gone. The summary line drops its trailing parenthesis, and each note is printed indented under it. The header file needs eventFilter and fitColumns declared.

Tests should cover these cases. A broken feed should report the file and line in Japanese; the open-quote case now says line 3. The name columns should fit inside the viewport with tooltips set. A number already taken in the fare folder should not be suggested again.